Every class table in the TopoL elements code, and in the dataset, register and DBF table code, repeats the same boilerplate. Each one needs a hand-written staticClass() with a function-local static ClassInfo, a ClassBuilder call that repeats the class name as a string, a hand-picked parent class, a unit name, an explicit value type on every property, and a trailing build() and return. That is noisy and easy to get wrong, for example with a mistyped name string, the wrong parent or a mismatched property type. I want each table to state only its unit and its properties, while registering exactly the same classes as before.

Today TTopolDruh::staticClass(), TTopolDruhCollection::staticClass() and TTopolDruhy::staticClass() each build a static ClassInfo through ClassBuilder<D>. Each call passes the class name as a literal ("TTopolDruh" and so on), a pointer to the parent's staticClass() (TOwnerElement, TOwnerEntity, TTopolDruhCollection), the unit string "e_TopoLElements", and a chain of prop<T> calls. Each chain ends in build() followed by return info. The properties carry nothing beyond their name, their getter and setter (member pointers, method pointers, lambdas or nullptr), and whether .never() follows.

Almost all of this can be worked out from the class itself. The name string is just the identifier written as text. The parent can come from the class's declared base, and I need to confirm that each header exposes it in a form a macro can reach. The template argument on prop<T> can be deduced from the member pointer or from the getter's return type. What the compiler cannot know is the unit name, so the macro takes that as an argument. It also takes a name for the builder, b, so the body only chains properties onto it. That is the reason for VELMO_DEFINE_CLASS(TTopolDruh, "e_TopoLElements", b) followed by a brace block. A builder object handed to a body block keeps the prop/never/def fluent style, and the static storage and build() step live in one place. I choose this over a table-of-structs registration, which would drop the builder modifiers, and over a base-class CRTP helper, which would still need the name string typed out.

Type deduction is the risky part. Setter-only properties like FindDruhKod pass nullptr as the getter, so the type must come from the setter's parameter. SetFindDruhKod has to deduce int32_t, and SetFindDruhName has to deduce QString, probably from a const QString& with reference and cv qualifiers stripped. Getter-only properties pass nullptr as the setter. The TTopolDruhy lambdas returning FindCollection(...) must deduce to TTopolDruhCollection*, which is what prop<TTopolDruhCollection*> names today, so I need to check what FindCollection returns. Field types such as char for Typ must stay char and not widen to int. Elsewhere, int16_t and uint8_t fields in TTopoLElement must keep their exact widths, because the stored-property behaviour may depend on the type.

This is not limited to this file. The same move applies to TTopoLElement and its point, export and text subclasses, to TDatasetElement, to the register classes and to TTopolDBFTable. Empty tables such as TTopolPointElement or TRegister become an empty body. The macro and the deducing prop overloads go in the class-builder header. Each class declaration probably still declares staticClass(), and the macro has to define it with a matching signature. Comments now sit after b so the chain reads the same way as before.

The resulting ClassInfo has to be unchanged. That means the same name, the same parent pointer, the same unit, the same property order, the same types and the same flags (never, def(0) on IsDone). Registration order and static-initialisation laziness have to stay the same too, so the definition must remain a function-local static built on first call.

A test should build each of these classes and compare its name, parent, unit and full property list against the expected values. The list covers name, type, readability, writability and stored/never status. The test should cover a setter-only property, a lambda getter, and a char field in particular, so that a wrong deduction fails loudly. The existing stream round-trip tests for TopoL druhy loading should also still pass.